Starting a sum from the Start button and from the Eq button each repeat the same steps to show the equations and wait for the pupil's answers. The two copies can drift apart. Both paths should share one behaviour, each keeping its own starting clock text.

In EqButton_Action, once the help page case is set, the code stores the equation texts, fills EquationField1 and EquationField2 from Eq1[n] and Eq2[n], enables Answer1 and Answer2, shows OKButton, sets the prompt colour and kAnswersPrompt on `message`, focuses Answer1, writes "0 : 00" into TimerText and starts the clock. StartButton_Action does the same, except that it writes straight to RorWStaticText and shows "0:00". I want one Window1 helper that does all of this and takes the clock text as a parameter. That keeps each path's spacing of the clock text exactly as it is. Parameterising is simpler than forcing one spelling of the clock.

There are two edge cases. First, `message` here is probably the RorWStaticText label, and I need to confirm that before the helper writes to that label by name. Second, the order changes a little. StaticText11's note now goes in before the fields open and the clock starts, which should be harmless because it is only a label. On the Start path, storeExpectedAnswers now runs before the helper, no longer between showing OKButton and setting the prompt. A test should press each button and check the equations, the enabled answer fields, the visible OK button, the prompt, the focus in Answer1, the clock text for that path and a running clock.